The business profit report adds up money with SQLite's plain floating-point sum. This covers business income and expense entries, amounts paid and returned on purchases, and amounts received and given back on sales, along with per-product profit. Once amounts reach twelve or thirteen digits, or many rows are added, the totals can pick up binary residue. The final income, expense and profit figures then drift off the true value at the 1/10000 level. The report's money totals should be exact to 1/10000 at that size, so that they match the other money reports and footers, which also need to be exact.

Right now BuildBusinessProfit gathers every money figure through sum(). The zjsz subquery sums 金额 under CASE filters on 活动名称 for 经营收入 and 经营支出. The ypRk subquery sums 已付金额 on rows where 合计 >= 0 and sums 合计 on rows where it is negative. The sold-goods pass carries the two named sums s_paid and s_back through SoldUnitCostTable, and then sums them again in the outer select next to the per-product profit. The outer select rounds the combined results to 4 places. That rounding only hides noise that is smaller than the last place. Once doubles of around 10^12 pile up over many rows, the accumulated error can already sit at 1/10000, and rounding at the end cannot fix it.

The root cause is that sum() is a running double sum. I want every money aggregate here to go through exact_sum, the exact summing aggregate that the neighbouring reports are moving to. periodTable, ShareSalesStatement, the staff statement, and the arrears queries all switch their money sums to it as part of the same effort. Rounding harder at the end does not help, because an already-wrong total rounds to the wrong value. Changing the stored type of the columns would be a schema change, which is far more than this report needs.

Both levels of the sales aggregation have to change. The inner received and returned pieces are handed to SoldUnitCostTable as NamedSum, so they need exact_sum there. The outer sums over s_paid, s_back, and the per-product profit also need it. Per-product profit is still rounded to 2 places before it is added, as the comment says, so only the adding-up changes. The existing ifnull and abs wrappers stay as they are. That means an empty period still yields 0, and the negative return totals are still turned into positive amounts. I should check that exact_sum returns NULL over no non-null rows, the same way sum() does. The CASE filters depend on that, since they produce NULL for rows they skip. If it returned 0 instead, ifnull would hide the difference, but I'd rather be sure.

The quantity sums elsewhere stay as plain sum, because they are counts and not money. I am leaving the final round(..., 4) expressions in place. They are harmless, and they still tidy up the additions made across the subqueries.

A test should load thirteen-digit amounts with cents into zjsz, ypRk and ypck across many rows. It should then assert that 累计收入, 累计支出 and 最终收益 come out exactly at 1/10000. The grid footer test with thirteen-digit values shows the scale to aim for. The test should also cover returns, meaning negative 合计, so that the abs branches are exercised, and it should cover an empty period, which should give zeros.